Importing a large vCard file from the command line holds every parsed card in memory at the same time as the file's bytes, even though nothing is shown before the plan is made. Cards should instead be read and planned one at a time, so big address books import without that peak. The plan must come out exactly as it does today. The interactive import keeps reading its cards up front.

Today openBytes runs readVCard on the whole file at open time and stores every ImportRow in Source::cards. makePlan(Source&) then clears the bytes and plans those cards. CSV and xlsx already stream: their rows go through applyMapping straight into Planner::add. vCard is the one format that materialises every row first. I want an opt-in in OpenOptions that leaves the bytes in the Source, plus a marker on Source saying the cards are still pending. It has to be opt-in because the interactive path probably shows the cards before planning.

I'll split readVCard into a callback form and keep the old signature as a wrapper. makePlan can then take the bytes out with std::exchange and feed each card to the planner. Problems still land in a ReadResult and are appended to the plan. rowsOf must also cope with the pending state by reading the bytes on demand. A test should plan the same bytes both ways and compare the result. That means contacts, lines, duplicateOf, newCompany, matched and new companies, notes, and problems in line order, including an unterminated last card. It should also check that the bytes are released after planning. The command line and the benchmark set the new option.